The contents-first walk used for pruning reads each directory's listing first and enters subdirectories later. Between those two steps, another process can rename a listed directory away and put something else under its name: a link to a directory elsewhere, or a fresh directory. Today the walk reopens the directory by its path, so it follows a swapped-in link out of the tree, or walks a directory it never listed. Pruning could then report or remove files outside the install. The walk should refuse to enter such a directory, report an error on its path, and leave the link and its target alone.

Right now read_listing takes a path and opens it with DirStream::open, and each subdirectory is later entered by its full path. Nothing connects the directory that shows up in the parent's listing with the one that gets opened afterwards. A rename plus a symlink or a new directory dropped in between is followed without any check. Errors already come back wrapped by walk_error as "IO error for operation on <path>: <os message>". The existing test for an unlistable directory relies on that format and on the failed directory still being yielded after its error, so I want the new failures to take the same route.

My plan is to walk through directory handles. The root is still opened by path, since a link given as the root is what the caller asked for. Every other directory is opened relative to its parent's handle and must refuse a link, so a swapped-in link fails with ENOTDIR. To catch a directory swapped for another directory, I record device and inode while listing, for every entry typed as a directory or of unknown type, and compare them with the handle I open later. On a mismatch the walk fails with "directory was replaced during the walk". I could instead re-stat the path just before entering, but that only shrinks the window and does not close it. Comparing the opened handle against the stat taken at listing time is what actually ties the two together. If the stat fails during listing, I store no status, and entering that directory then counts as replaced.

Several other things have to change with this. WalkEntry needs a parent handle and a name. DirStream needs a way to adopt a descriptor through fdopendir, and after that closedir owns the fd. The prune tests should check that a link swapped in during pruning is neither followed nor removed.

For this file, I'm reflowing two existing expectations to the formatter and adding one test with two cases: a directory replaced by a link to an outside directory, and one replaced by a new directory that holds a file. After the first entry, the test renames the sibling directory away and puts the replacement under its name. The walk should yield only the entered directory before the error. The error chain should name the sibling's path with either the ENOTDIR message or the replacement message, and nothing from the outside directory or the new inner file should appear.